When the lexer takes a token straight from the input buffer, it copies the token's characters into an owned string every time. That is wasted work on the hot path. Token text should be able to refer to the buffer directly, with unchanged lexer output.

Today TokenText acts as a string. take_from_buffer fills it by assigning the characters from the buffer, and the char-by-char readers clear it and append to it. I plan to let the fast path borrow the buffer range while the slow readers build into an owned string, which they get from rebuild(). The scan helpers then take a plain std::string. The catch is that TokenText stops converting to std::string on its own. So every caller that joins it with strings or passes it where a string is expected must say so with str() or view(). In these tests that means the shown(token, text) call in read_all and the concatenation in FastPathMatchesReadingCharacterByCharacter. The other uses here, text.empty() and building from "unset", should still compile as they are. That needs checking once the type changes.

Borrowing rather than keeping a reusable buffer fits because the fast path already has the bytes in place. The edge case is lifetime. A borrowed text is only good while the stream's buffer is unchanged, so anything that stores a name has to copy it, for example the alias and into lists. The test that compares the fast path against character reading does not pin this down. Each token's text is taken out right after reading, and the output must match exactly, token kinds and line numbers included.